chamber-sim's --connect accepts only one server address. When that server stops serving, the host just keeps retrying the same address. It should accept several comma-separated addresses and move on to the next one whenever a connection fails or ends. That way a scenario can keep playing against a replicated server.

Today Options carries a single connectHost and connectPort. RunScenario uses them in two places: it tests connectHost.empty() to choose between the seed header and the server header in the transcript, and to decide whether the runner gets options.player. MakeLink makes the same test. NetworkLink resolves that one host once and always connects to that one endpoint. I am replacing the pair with a vector of cli::Endpoint in Options::connect, and an empty vector still means the in-process server. In this function, both emptiness tests become connect.empty(). The header prints cli::ToText of the whole list. That keeps IPv6 hosts bracketed and shows every address, which hand-joining host and port would not do.

Alongside this, MakeLink passes the list through, and NetworkLink resolves all of the addresses. On Drop it advances to the next address and names it in the transcript. Parsing goes through an endpoint-list option that rejects an empty element and port 0. The options test should pin down a two-address list, IPv6 bracket handling, a trailing comma, and a zero port in the second element.